When a SIGTERM or similar signal arrives while a dialog is open, such as the first-run consent question or a notice, the program cannot quit until someone answers the dialog. A signal should close any open dialogs as if they were cancelled, so the program shuts down cleanly and a cancelled question stores nothing.

Right now readSignals drains the pipe and emits shutdownRequested with the last signal number. The quit path that handles it never gets to finish while a modal dialog is running its own exec() event loop. The consent question is the obvious case: the process just sits there until someone clicks. I want readSignals to reject every visible dialog before it emits, because reject is what the cancel button does. That makes exec() return, so the consent question probably comes back as "quit" and nothing gets written.

Dialogs come in two forms. Some are children of a top-level window, and I close those first so a notice goes before the window that owns it. Others are top-level dialogs themselves, and I handle those in a second pass over topLevelWidgets. Rejecting a dialog can delete it, for example a notice with WA_DeleteOnClose, so I take a fresh list for the second pass. I'll also describe this behaviour in the header comment. For tests, I want two things covered. First, raising SIGTERM while the consent question is open makes it return quit, emits once, and leaves any open notice hidden or deleted. Second, killing a fresh-profile process during consent ends cleanly with no preferences file written.